When the server answers a payment's status query with a state of 0, that answer carries no real status. The journal must treat it that way. Such a payment should stay in the "В обработке" group with its blue colour, and a reload of the journal should list it exactly as the live view does. When the status is asked again and a real state comes back (100), the payment should move to the processed group and turn green. Without this, the window can disagree with the payment queue and the store about which payments are still awaiting a status.

A status answer of 0 has to count as "not resolved" everywhere. The sending side's test says so from the queue's and the store's end. The payment stays in PaymentsToCheck, it remains among GetPaymentsWithUnknownStatus, the log says "status not resolved, next payment processing queued", and it is asked again when due until it settles on 100. The journal is the third place that decides what a status means, so it must agree with the other two. I still need to check how the journal model currently files a payment after a status-changed signal with state 0. It probably treats any answered status as final and moves the payment out of InProcessing, or colours it as something other than blue.

I want the journal to keep no rule of its own for "0 means unknown". Its grouping in the live-followed view and in a reload from the store should both follow the store's idea of "awaiting a status". If the live path and the reload path each interpret the state separately, they can drift apart, and the payment would change group just because the user pressed reload. So the check I care about is that FindGroup, the colour and the shown texts for that row match before and after ReloadNow.

The test is worth pinning down step by step. The server is scripted to answer 0 and then 100. I register a payment and wait until it shows in InProcessing and PaymentsInFlight is empty. Then I trigger OnPaymentsProcessingNeeded and wait for one OnPaymentsStatusChanged and for StatusQueriesInFlight to drain. After that the row must still be InProcessing and kBlue. I capture its ShownTexts, reload, wait until IsLoading is false, and compare the group and the texts again.

Then I move the test clock forward an hour so the payment is due, query again, and expect a second answer. This time the row must be in Processed and coloured kGreen. That proves the payment was not dropped from the status queue after the 0 answer. The hour is simply far enough past any retry delay. The reload-equality check is the part most likely to catch a mismatch between the model's incremental update and its full load.